The header comment for the slot cleanup context does not say under what conditions the database-connection callback runs. A caller who passes a lambda for it cannot tell that the callback runs while the slot lock is held, and could deadlock. The documentation should state this.

The usage note at the top of this file shows building a TSlotCleanupContext whose fGetDatabaseConnection is a lambda calling GetDatabaseConnection(), then calling CleanUpByAge and CleanupBySpace. It says that connection errors propagate to the controller and that log lines lack the slot name. It says nothing about locking. The caller already holds its slot lock when it runs cleanup. If GetDatabaseConnection takes that same lock, a non-recursive mutex deadlocks. So I want the comment to state that the lock must be recursive.

I am only changing the comment, not the behaviour. Releasing the lock around the callback would be a bigger, riskier change to the caller. It is still worth checking that the slot lock the controller uses really is recursive. The sibling levels header is getting the same treatment for its tick callback, so documenting callback constraints keeps both consistent. Nothing here is testable beyond a review of the lock type.